In the menus (the main menu, the options menu and the controls menu), F11 should save the current screen as a picture file in the game folder. The files should be numbered from Tarnix001.tga upward, with one file per press. Keys that have no meaning in a menu, such as letters, Space, F1, F4, P and Tab, should do nothing at all. They should not move the selection, change anything or play a sound. Esc must still leave the menu afterwards, and the menu should stay on the item it was on.

The change adds a test that runs each menu under a key script with the keys F11, A, Space, F1, F4, P, Tab and Esc. Each key is pressed once and followed by an empty step. The test checks four things. The whole script must be consumed. The menu must stay on its resting item: MAIN_ITEM_PLAY in the main menu, OPTIONS_ITEM_STEERING in the options menu, and 0 in the controls menu. The only sounds must be the expected ones: none for the main menu, and a single SFX_SELECT at 128 for the options and controls menus. That sound is probably played when the submenu opens. Finally, exactly one screenshot must exist, Tarnix001.tga and no Tarnix002.tga.

To make that pass, each menu's key loop needs to recognise F11 and call the screenshot routine. The routine probably lives behind main/screenshot.h, so the test includes that header and resets screenshotCount to 0 per menu so numbering restarts. I still need to check each loop's default branch. Any fallback that plays a sound, moves menuItem, or treats Space as "select" in these menus would break the assertions. Space is the risky one: if it activates the current item in the main menu, the test expects it not to, so I have to confirm how selection works.

Each menu gets a fresh entrytest::GameFolder so files from one menu don't leak into the next. Joystick, sound and MIDI are switched off so that only the key script drives input. playedSounds is cleared per menu. The edge cases the test pins down are that F11 writes exactly one file per press and that a burst of unrelated keys leaves the menu idle until Esc.